When a sound file's or folder's name holds a character that the loaded fonts cannot show, the drawn name row silently comes out blank or wrong. The user should be told which character the fonts cannot show, and which file or folder first needed it, so they can fix the font or rename the file.

Today WriteSoundList draws each sound row with DrawField, given only the row, the Shift-JIS field and its length. Any glyph missing from the fonts passes unnoticed. The drawing header is gaining gap reporting. DrawField gathers the characters it could not show and hands them to NoteGlyphGaps. That function reports each character once per run, naming where it was first needed, unless its font is not loaded at all. DrawField now needs a fourth argument, |where|, and it calls this only when there is a gap. So I pass a lambda and not a prebuilt string, which keeps the path from being built for every row.

For sounds, the readable place is the file's full path, but WriteSoundList knows only the bare name. So it takes a new folder_path parameter. The lambda returns ShownPath(folder_path + u'\\' + record.name), which needs host/folder.h. The lambda has to read record.name after the move from names[i], and it does. The header declaration and every caller need the new argument; the callers still need a look. A test should check that a name with an unshowable character gets one note naming its full path, and that a repeat of that character says nothing more.